When a connection drops partway through a call on the Samba backend, the caller gets a status that names something unrelated, such as "The printer destination cannot be found". It should instead say that the server cut the connection or that no answer came in time, as a Windows client would.

Right now TranslateConnectFailure looks only at the status and at what the client printed on standard output. Anonymous login becomes LogonFailure, success and more-data pass through unchanged, and WERR_CAN_NOT_COMPLETE is matched against refusals in clientOutput. A connection that ends mid-call, for example an srvsvc bind failing with NT_STATUS_CONNECTION_DISCONNECTED, comes back with a status like 2152, which reads as a missing printer. The reason is written only in Samba's level-0 log on standard error, which the function never sees. So I give it that log as a third argument, defaulting to empty so existing callers still compile. The call side will also need to capture standard error next to standard output.

After the success and more-data check, I scan the log for the connection-ending NT_STATUS names (disconnected, reset, aborted, end of file, pipe broken) and map them to NetNameDeleted. NT_STATUS_IO_TIMEOUT maps to SemTimeout. This check runs before the WERR_CAN_NOT_COMPLETE test, so it applies to any failing status, not just that one. Success must still pass through even if the log has a timeout in it. Tests should cover 2152 with a disconnected log, 2152 with a timeout log, and Success with a timeout log.